Reading an XML document and writing it straight back loses its original shape today. Indentation, line endings, comments, processing instructions, text outside the root and how text was escaped all come out in the writer's own style. Users who edit one value in a hand-kept file want the rest of the file to stay byte for byte as it was. They ask for a read mode that keeps the layout (ZELBasXmlKeepLayout), so that an untouched document writes back as it was found.

The read session now points Expat's element handlers at the document's unknownStartTag and unknownEndTag. Character data goes to WholeTextHandler or the document's dataHandler, depending on wholeText. Comments and processing instructions get no handler, so they vanish without a trace. The tree gets built, but nothing records where each event's bytes sat in the input. Because of that, the writer cannot reproduce the original layout.

I don't want to teach the document's own callbacks about layout, and I don't want to fork the tree-building code. Instead I'll add thin TreeBuilder callbacks. Each element and text one runs the ordinary handler first and then tells the builder's LayoutRecorder. The recorder asks the parser for byte positions itself. Order matters in two places. On an end tag I capture the current node before unknownEndTag pops it, so the recorder gets the element that is actually closing. On a start tag the recorder needs the node that has just been pushed, so it runs after the handler. KeptText reuses WholeTextHandler, which makes a layout-keeping read a whole-text read. Comments and instructions are not put in the tree; the recorder only notes that markup of that kind stood there. The session has to register these callbacks only when keepLayout is set. It also has to lend each parse buffer to the recorder and take it back afterwards, and when finishing it should hand the kept layout to the document only if the read was clean.

Tests should cover several cases. A document with comments, a PI, mixed indentation and CRLF line endings should round-trip unchanged. Elements produced by an entity reference should fall back to written form. A failed read must leave no kept layout behind.